At startup, once the splash screen says it is connecting to the database, a server that does not answer leaves the user waiting, with no way out until the connection attempt times out. The splash screen should let the user give up a hanging connection attempt. While a connection is being made, it should show that it is connecting and offer a "取消" button. When the attempt ends, the button should go away.

Today the splash window (TSplashFrm) has a single status label styled with a dark window colour and silver text. ShowHint sets its text and Hint reads it back. Nothing on it can be clicked. The startup code is being given a connect watch whose Begin hands over a cancel callback and whose End closes the phase and restores the "正在连接数据库,请稍候..." hint. So the splash needs two entry points: BeginConnecting, which takes a std::function<void()>, and EndConnecting. Begin stores the callback, shows "正在连接..." and reveals a button. End clears the callback and hides the button. I put the button inside the status label through a horizontal layout with a leading stretch, so it sits at the right edge. Its height is kStatusHeight minus 6, with 3-pixel top and bottom margins, so the label's height doesn't change. It also gets an object name so a style sheet can reach it.

The click handler has one edge case. The callback may run the whole cancel path, and that path may call EndConnecting or click again. So I take the callback out with std::exchange, hide the button, and only then call it. A second click then does nothing, and the callback never runs twice. A test should pin down four things. The button is hidden at first. Begin shows it with the connecting hint. A click calls the callback exactly once and hides the button. End hides it, and a later click does nothing.